When a save in place (used for files whose folder takes no new files) is cut off part-way, for example because the editor is killed while the new bytes are being made or written, the file can be left holding a mix of old and new bytes. A copy of the old file is kept in the backups folder, but nothing tells the user on the next start. The next start should notice that such a save never finished, name the file and its copy, and offer to put the copy back, once.

Today saveFileInPlace reads the old file, writes it to backupPath atomically, then calls contents() and overwrites path through an O_WRONLY descriptor with ftruncate and fsync. If a step fails it seeks back and rewrites the old bytes, but it never checks whether the truncate after that put-back worked, and never syncs it. If the process dies anywhere in this stretch, even inside contents(), nothing on disk records that the target may be mixed. The copy sits in the backups folder and nothing points to it.

I'll write a small marker file beside the copy, at backupPath plus a ".unfinished" suffix, right after the copy is made and before contents() runs. It holds the target's absolute path in UTF-8, so a later start can learn both the file and its copy from the marker alone. I'll remove the marker only when the file is known whole: when the new bytes were written, truncated and synced, or when the put-back of the old bytes also writes, truncates and syncs cleanly. If open fails, nothing was touched, so I'll remove the marker and return the saved errno. Deriving the marker from backupPath beats a separate registry because each copy already has a unique name. The start-up code can then look in the backups folder, so backupPathFor should take its folder from a shared helper. offerRecovery should call the new offer first.

A test should throw from contents(), scribble over the target, then start again. It should check for one "Unfinished save" question that names both paths. Answering Yes should restore the old bytes. A second start should ask nothing, and the copy should still hold the old bytes.